The value-scoring entry points, the collect_value_match overloads and the candidate-list form of score_candidate_values, each take a bare `std::optional<double>` minimum followed by a nullable `const AbstentionGate*`. The two always travel together and are passed positionally. At call sites this reads as `std::nullopt, &gate` or `call.minimum, scorer.gate()`, which is easy to get wrong and hard to review. I want the filtering criteria passed as one named unit. Callers should say which criterion they set. Scoring and gating behaviour must stay exactly as it is today.

Today collect_value_match does three things in order. If a gate is given, it builds GateVerdicts and returns early when none pass. It then scores the value and drops it when the score falls below `minimum`. Finally it drops the match if the verdicts don't report it. Both parameters are optional in practice: a null gate means ungated and an empty minimum means no floor. The same pair is threaded unchanged through the string_view overload, through score_candidate_values, through BoundedCollector::add, through run_variant_stages, and through the tests. Every caller has to remember the order, and a call that wants only a gate has to spell out `std::nullopt` first.

I'll bundle them into a small aggregate, CandidateFilter, holding `minimum` and `gate` with defaults of empty and nullptr. Callers can then use designated initializers such as `{.gate = &gate}` or `{.minimum = m, .gate = g}`. I considered adding overloads that take only a gate or only a minimum. That would multiply signatures across three functions, and the pairing problem would stay. Default arguments don't help either, because the minimum comes first. A struct passed by const reference is cheap and self-describing. The gate stays a non-owning pointer, so the struct must not outlive the AbstentionGate it points to. In the query-string overload of score_candidate_values, the optional `prepared` gate lives across the call, so that holds there.

The body must be a mechanical rename: `gate` becomes `filter.gate` and `minimum` becomes `filter.minimum`. The ordering stays the same: gate verdicts first, then the score floor, then the reported check. The early return on `!verdicts->any()` must still happen before scoring. Designated initializers need C++20. The header declarations need the new struct and signatures. Every call site must move over: the bounded collector, the variant-stage runner (both the stored-candidates path and the code-token lookup path), and the two tests. A grep is needed for any other callers of these three functions, since a missed one would be a compile error rather than a silent change.

Since behaviour should be unchanged, the existing tests are the pin. CollectValueMatch.AgreesWithScoringThenTheGate checks gated collection against scoring-then-gating, now passing only the gate. BoundedCollector.RanksLikeFullScoring checks that bounded ranking matches full scoring with both minimum and gate set. Both should pass untouched apart from the call syntax. It may be worth one case that omits both fields and confirms every value is collected.